Line wrapping across the codebase is inconsistent. Some long boolean and arithmetic expressions break before the operator and others after it, and some lines run past the width that other code keeps to. The code should follow one consistent formatting style so that reviews of later changes show real differences rather than layout noise.

In this file, lostSomething compares two QSettings files and their history. Two of its expressions are wrapped with the operator at the start of the continuation line: the condition that flags a missing or changed key, which skips HistoryStore::standardKey() and keys ending in ".openAIModel", and the final return that compares now->mid(added) against the old entries. The rest of the project is moving to trailing operators. There the || or && ends the line, continuations are indented, and over-long calls and initializer lists are rewrapped. I want this file to match. I will re-run the formatter rather than fix lines by hand, so every file ends up in the same shape.

The work is purely about layout. The grouping of the parentheses and the operands must stay exactly as they are. Otherwise the key-skip logic or the kept-versus-maximumEntries check could quietly change meaning. No new test is needed. The existing tests that call lostSomething should pass unchanged, and that is enough to confirm the behaviour is the same.